The Options dialog never shows where the data file lives, and the user cannot relocate it from there. Anyone who wants to keep their log in a synced folder, such as Nextcloud, has to find the file and move it by hand, along with its readings and backups. The Options dialog should show the current data file path. It should also offer a "Move to..." button that takes the file and its backups to a chosen folder and then shows the new path. The next start should open the file from its new place.

Right now Toptionsform only holds appearance and snapshot settings. OptionsValues carries font size, units, tips, colours and snapshotdays. chosen() rebuilds exactly those from the widgets, so the dialog knows nothing about the data file. The main window already has the logic for relocating the file in movedatafile(). That function returns the new path when the move works, or the old datafilename_ when it does not. It also closes sync and reloads the file. The dialog just needs a way to show the path and to start that move.

I don't want the dialog to do file operations or to know about TForm1. So I'll give it a callback through setmover(std::function<std::string()>). Options1Click passes a lambda that calls movedatafile(). The button stays hidden unless a mover is set, so other places that build the dialog, or tests, don't show a button that does nothing. When clicked, it calls the mover and puts the returned path into a label. Because movedatafile() returns the old path on failure, the label stays correct either way without extra checks. The path goes into a new datafile field on OptionsValues, so the caller fills it in. chosen() returns the label text, so the caller can see the path after the dialog closes. The label wraps, is selectable by mouse, and has a minimum width so long paths stay readable. It sits in its own "Data file" group box, with the button aligned to the top.

One edge case is cancelling the dialog after a move. The move has already happened inside movedatafile(), which also updates settings_.DataFile, so cancelling does not undo it. That is acceptable because the file really has moved. I also need the recent-files list to drop the old path when the file moves, since that path no longer exists. Recent entries on a drive that isn't connected should be disabled rather than fail. Both of those changes belong in the main window.

The test should open Options and click the move button while a file chooser points at a synced folder. It should check that the label reads the new malvora.dat path. After OK, it should check that the form uses that path, that the file and its backups folder exist there, and that the old file is gone. After a restart, the moved path should still be the one that opens.